When a loader file such as LOADING.KWI is cut short, the new-project dialog shows an empty unit list for the affected module and a disabled Start button, with no explanation. The user can't tell whether the file is broken or the dialog is. The dialog should say, under the unit list, which module has no units and why. For a truncated file it should give how far the module's data reaches and how many bytes the file actually holds. The note should appear only when the list is empty.

Today, when a module's units don't fit within the file, the NewProjectForm shows no UnitItems, an EndText of "00000000" and a disabled Start button, but nothing says why. The form already knows the module's start and length and the file's size. So I can expose a UnitListNote text on the form model and have the Qt dialog show it in a label named "UnitListNote". That keeps the wording testable without Qt. For the truncated case the text is: The module "NAME" has no units: its data reaches to byte start+length, but the file holds only N bytes. The loader file is cut short (truncated).

The note must be empty when a module does have units. It should probably update when the module selection changes. The label needs its own space in the layout, so the controls below it, starting at OptionsGroupBox, move down instead of being covered. The flow test should pin down two things. One is the exact sentence with the computed numbers for the truncated demo loader. The other is an empty note for a normal module. The Qt test should check that the label is visible, that the dialog is laid out, and that the label sits above the options group.